When two korvfix runs work in the same folder at once, one run can still be reading the target to make its own copy while the run that made the backup opens that target for writing. Runs in one folder should take turns at its files so this overlap cannot happen. A run that cannot get its turn within a bounded wait should carry on rather than hang.

The Api interface gets a new pair of operations, BeginFolderTurn and EndFolderTurn, and the POSIX implementation has to supply both. Today it has events and console calls but nothing shared between processes for a folder. The Win32 side waits win::FolderTurnWait and keeps the last error the wait left across the halt check. I mirror that here. I show any pending terminal output first, because the wait can be long. Then I call FolderTurn::Begin on leftovers::FolderOf(name) with the wait turned into std::chrono::milliseconds. I capture errno right away, before rtl::HaltIfRequested runs, since that call could clobber it. If the turn was not had, I return FailWithErrno with the saved value. EndFolderTurn simply forwards to FolderTurn::End.

The wait is a step of the main thread, so a halt requested during it must halt there. That is why the halt check runs after the wait and before the return. Failing to get the turn is not fatal: the caller goes on without it. A hung drive or an unlockable folder therefore yields FALSE and an errno, not a stuck run. Tests should check that a second process blocks until the first ends or exits. They should also check that a timeout returns FALSE with a meaningful error and that a halt during the wait stops the run. The forced "without-turns" builds should show the race coming back.